Fallible operations across the codebase each report failure their own way. The patch loader returns a struct with an `ok` flag, the level reader returns a variant of resource or message, and some checks return an optional message. That makes callers and tests inconsistent and wordy. These CLI level tests should assert success the same uniform way as the rest of the code, without changing what they check.

The CLI level tests call three fallible functions. `LoadPatchFile` returns a `LoadResult` whose `ok` field the `Loaded` helper checks. `ReadLevel` and `SavePatchFile` return an optional message, and the tests compare that to `std::nullopt`. The level reader and the ROM diff code are moving to a shared `Result<T>`/`Status` shape: `ReadLevel` now returns `Status` and yields `{}` on success, and other tests compare it against `Status::Ok()`. These tests have to follow or they stop compiling. I'll compare the `ReadLevel` and `SavePatchFile` results against `Status::Ok()`. That keeps failures printable through the equality assertion, so a failing run still shows the message instead of a bare false.

For loading, the loader probably now returns a `LoadedPatch` carrying a `status` plus the `patch`. `Loaded` should check `r.status.ok()` and still return `r.patch`. I'm inferring the `LoadedPatch` shape and the `SavePatchFile` return type from how the tests use them, so the loader's header needs a look to confirm. The test logic stays the same. Extract still has to write each level's six resources in the requested order, repeats included, and apply must still exit with code 1 and the keep-them hint. Any other callers of these three functions need the same update.